When the author quits while Claude is still working, Talewick asks whether to wait or quit anyway, naming each unfinished job and updating as jobs end. That question only covers the book windows that were open when it was asked. A book window can open while the question is up, for example when a second launch hands a book over, and its jobs are then neither named nor followed. The author could quit and lose that work without being warned. The question should follow such a window as it follows the others. Once every job has ended, it should have nothing left to ask.

Today the quit question, `QuitQuestion`, builds its message from the jobs it knows about. It tells watchers through `Question::changed` when that message moves, and `message()` gives `std::nullopt` when there is nothing to ask. It probably connects to the stores of the windows open at the moment it is constructed and nothing more. That would explain the gap: a `BookWindowLoader` that appears later brings a store whose working state the question never hears about. The existing test `TheQuitQuestionNamesEveryJobAndFollowsThem` covers windows that are already open. Nothing covers one that arrives afterwards.

The fix belongs in the question itself. It should react to windows, or their stores, coming into being after it exists, not just take a snapshot when it starts. Re-reading the state on a timer, or having the window code poke the question, would spread the concern around and could miss changes between polls. Hooking into whatever the app announces when a store is kept seems the cleaner route, though that signal's exact shape still needs a look. Edge cases: a window that arrives and is gone again before the question is answered; jobs that end while the question is up, which must bring the message back to none rather than leave stale text; and a question that starts with nothing to ask, which must not be treated as answered.

The test builds a `QuitQuestion` over `testing::SlowAnswer`'s app with no window open, and first asserts that `message()` is `std::nullopt`. It records every message emitted on `changed`. It then opens a window through `slow.windowAsking()`, a window whose job is held back, and expects the latest message to be the exact text naming "Shorten page 2." in "A Tiny Seed". After `slow.release()`, it waits until the window's store stops working and expects the last recorded message to be `std::nullopt`. Recording every change, rather than reading `message()` once at the end, catches the case where the question never emits for the new window.

Alongside this, `testing::patience` has become a function, like `patientMilliseconds()` elsewhere. So the default argument of `runEventLoop` needs to call `testing::patience()`. The test also needs the `Shell/QuitQuestion.hpp` include.